Callers that need the values in a Modbus RTU reply (the registers of a read, the pair echoed by a write or diagnostic, the bytes of a memory read) pick them out of the raw reply bytes themselves. They should get those values directly from the frame helper. A short reply, or one whose count claims too much, must never make a caller read past the frame or into the CRC.

Today the frame helper exposes ReplyRegister, which returns one register by index and raises "Subscript out of range" when the reply is too short. The master exposes only mbRxFrame, every byte of the last reply, so each caller has to know the layout and do its own bounds checks. I want three declarations beside ReplyRegister. The first returns all registers of a read as a list. The second returns the two words a function 16 or 8 reply echoes as a small struct. The third returns the data bytes of a function 67 reply. Each one returns an empty or zero result on a short frame instead of raising, so a caller can take whatever is there without catching anything. The byte count is clamped to size minus 5, so a count that claims past the frame or into the CRC yields only what is actually present.

The master gets matching accessors. mbRxFrame stays for logs and tests. Tests should cover several cases: a normal read, a count past the frame, a missing CRC, a write echo, an odd-length memory read where the last byte forms no register, and a frame too short to hold anything.